The gain-calibration button (bbKalPotis) is tested only with warnings switched on. Nobody checks what happens when warnings are off, or that the log is cleared before the confirmation question appears. The end-of-range messages are checked for one arrangement only: Poti0 at its top and Poti2 at its bottom. I want coverage of the warnings-off path, where no question is asked and the run still completes. I also want the log-clearing order pinned down, and the other potentiometers checked when they hit their ends. Those messages should appear only at the end of the log, in order, so regressions in these user-visible reports get caught.

RestRunsWhateverBecameOfTheCommand loops over three cases: a wrong ack, a silent sensor, and the question answered No. Each case builds its own MainWindowHarness with Admin set, and none of them sets the "Warning" setting. The test then always expects exactly one question and WarningsEnabled true. The branch where warnings are disabled is never exercised. Nothing checks when the log is cleared either. The test appends "vorher" and then only looks at the final log. A change that asked the question first and cleared the log afterwards would still pass.

I add a `warnings` field to the case struct and set "Warning" to 1 or 0 from it. The three existing cases keep warnings on. A fourth case turns them off and expects no question, WarningsEnabled false, the log starting with kAccepted, no beep, and one gain frame. So the command is sent as if the user had said yes.

For the ordering, I capture the log inside the prompt stub's question callback, `whenAsked`. The capture starts as a non-empty sentinel, "not asked", so a question that never comes cannot pass as an empty log. When warnings are on, the captured log must be empty. If the prompt stub lacks such a hook, it needs one, and that needs a look.

PotentiometersAtAnEndAreReported is a fixture test with one shared harness, so it covers one sensor arrangement. I want a second arrangement, and each arrangement needs a fresh harness and sensor. The fixture is a poor fit for a loop, so I turn this into a plain TEST, GainCalibrationEnds, with the same per-case harness pattern as the test above.

Each case has a name, a function that shapes the simulated measurement, the expected positions of the three potentiometers, and the expected last lines of the log. The first case keeps today's numbers. Channel 0 is span 630, channel 1 is span 620, and channel 2 has base 900. That gives 128, 127 and 0, with "Poti2, niedrigster Wert erreicht !" followed by "Poti0, höchster Wert erreicht !". The second case sets base 900 on channel 1 and span 399 on channel 2. It expects Poti1 at 0 and Poti2 at 200, with "Poti1, niedrigster Wert erreicht !" then "Poti2, höchster Wert erreicht !". Poti2 reports its highest value at 200 while Poti0 reports at 128, so the upper limit probably differs per channel. That is worth pinning down. Poti0's position does not matter in the second case, so a negative expected position means it is not checked.

A new check asserts that nothing before the trailing lines contains "Poti". That catches a report emitted twice, or emitted mid-run instead of after the calibration. The loop reads positions through pointers to udPoti0..2 held in a std::array<UpDown*, 3>, and the cases use std::function. The file probably needs the matching includes for <array> and <functional>, and those need checking.

The tests should fix four things. When warnings are off, the calibration runs without a question. When they are on, the log is empty at the moment the question is asked. Each potentiometer's reports name the right end, low or high. Those reports come only as the log's last lines, low before high.